The feed reader takes a video's id and web page from anywhere inside an entry, not only from the entry's own children. When an entry carries an Atom "source" element, which has its own id and alternate link, or an id nested in some other element, the video can end up with the other feed's id or page. Inside a media group, a "content" rendition's title, thumbnails or duration can likewise replace the video's own. An unrelated element that happens to be named "entry" or "group" also cuts reading short. Only the entry's and group's direct children should count.

Today `readEntry` loops on `readNextStartWithin(QLatin1String("entry"))`. That reads tokens until some end element named "entry" and hands back every start tag in between, at any depth. The branches then act on the element name alone. Any `link` with rel "alternate" and type "text/html" calls `setWebpage`, and any `id` calls `setId`. A `source` block placed after the entry's own id and link therefore overwrites both with the source feed's values. `readMediaGroup` has the same shape keyed on "group", so a `media:content` that holds its own `media:title`, `media:thumbnail` or `yt:duration` feeds those into the video too. The end test compares only the local name. A namespaced `<x:entry/>` inside the entry produces an end element called "entry", which stops the loop early, and the following link is lost.

The root issue is that the reader has no idea of nesting. I don't want to patch this with a blacklist that skips `source` or `content` subtrees, because any other wrapper, such as an `app:control` holding an id, would still leak through. I also don't want to compare namespaces on the end tag, because that fixes the early stop but not the nested values. What I need is a depth counter. I'll route every read through a single `readToken` that calls `readNext` and increments a `depth_` member on a start element and decrements it on an end element. `readNextStartWithin` then takes the depth of the element whose children it walks and returns false once `depth_` drops below that level. This works regardless of names and namespaces.

With depth known, `readEntry` records its level on entry. It treats an element as its own only when `depth_` equals that level plus one, and it requires that for `link` and `id`. I'm restructuring the link branch so that a nested link is still recognised as a link and ignored there, instead of falling through to the later name checks. `readMediaGroup` simply skips anything that isn't a direct child of the group, so the rendition's title, thumbnails and duration no longer count.

Every reader call has to go through the counter, or the depth drifts. That covers both loops in `read` and the step in `readAuthor`. `elementText` uses `readElementText(IncludeChildElements)`, which consumes the element's children and its end tag without passing them through `readToken`. The children are balanced, so I only need to decrement once there for the end tag. Any other direct `readNext` or `readElementText` calls elsewhere in the file still need a check so they go through these paths. Empty elements are reported as a start followed by an end, so they balance naturally. The counter starts at zero and, per the header comment I'll write, includes the element whose start tag was just read.

The author, published, statistics and group branches keep matching as before. I'm only narrowing what the problem is about: identity, page, and the group's own metadata.

Tests should pin down several cases. A `source` placed after the entry's own id and link must leave "own" and its page intact. A `source` in an entry that has no own link must leave the webpage empty. An id and link nested in `app:control` must be ignored. A namespaced `<x:entry/>` followed by a real link must still yield that link. A group whose `media:content` carries "Rendition", a thumbnail and a 30-second duration must keep the title "Video", the 60-second duration and no thumbnails. The existing cases, such as the first alternate text/html link and the three thumbnails, should keep passing.